A large compile builds designator steps by the ten thousand, and each step carries more memory than its fields need. Its one-byte fields sit between pointer-sized members, so each one pads out to pointer alignment. The item should take less memory per step, with the same fields and the same meaning and behaviour. This is part of a wider effort to shrink what a compile holds in memory.

Today TkvDesignatorItem declares its fields in this order: Marker, Ref, Place, RefRole, RoleOf, Plan, BindsDirectly, HasVarParams, PlannedFor. Marker and RefRole are each followed by a pointer, so each one probably pads out to a full pointer slot. The two bools after the Plan vector pad again before PlannedFor. That is up to three slots of padding for four bytes of data. I plan to group Marker, RefRole, BindsDirectly and HasVarParams at the top so they share one slot, as TkvCustomVariable already does. Ref, Place, RoleOf, Plan and PlannedFor follow. I considered packing these flags into bitfields, but the code reads and writes them as plain members, and plain bytes side by side already close the gaps without touching any access.

Every field except Place and Plan has a default member initializer, so the new order does not change how fields get their values. I still need to check for any constructor mem-initializer list or aggregate initialization that depends on declaration order, because that would break or raise reorder warnings. The comment on BindsDirectly moves up with it, so it must now say "the plan below" to keep pointing at Plan. The exact saving depends on SourcePlace and on where TkvItemList ends, so I won't claim a byte count. A sizeof check against the old layout could pin it down. Otherwise the existing tests should pass unchanged, since behaviour stays the same.